The dither's per-sample constants (the luma and chroma amount factors, state factors and state masks) are private to one source file, inside an anonymous namespace. Other dither kernels need exactly the same values. They should come from one shared definition so every kernel dithers identically and the values cannot drift apart.

Today the anonymous namespace defines the `DitherConstants` struct and two instances, `kLuma` {299, 219, 0x0fff} and `kChroma` {9362, 7, 0x007f}. `dither_sample` takes one of them, and `dither_row` applies luma to `y` and chroma to `cb` and `cr`. Nothing outside this file can reach them. Any other kernel would have to copy the numbers, which is how two implementations end up disagreeing. So I move the struct and its two instances into the header that already declares `seed_dither_state`, and I keep the explanatory comment with them. Plain short names like `kLuma` are too generic once they live in a header, so I rename them `kLumaDither` and `kChromaDither`. They are constexpr, which gives internal linkage, so defining them in the header causes no duplicate-symbol trouble.

This file then drops its local copies and uses the shared names. The dither output should stay exactly the same. A test should pin the numeric values of both instances and check that a seeded `dither_row` run gives the same output as before. Any other kernels that copied these numbers probably need a look.